When a run dies partway through reading the thermometer, the next run has no idea when the dead run's last command went out. It plays safe and waits for a full transfer timeout of silence, even if the crash happened hours earlier. Locking the thermometer and marking a read-out are also written twice, once for Linux and once for Windows. The wanted outcome is that a later run waits only as long as a stale answer could still arrive, measured from when the unanswered command was sent. It should also behave sensibly when the mark belongs to another account or the clock has moved backwards.

Today this file owns `quietLineMs` and `quietLineBoundMs`, plus two helpers. `ReadUnderMark` creates a read-out mark while the thermometer is held, starts on a quiet line, runs the action, and removes the mark only if the action did not return `ERROR_SENTINEL`. `StartOnQuietLine` picks the silence to wait for. A mark left behind by an earlier run means `transferTimeoutMs`. A run that merely had to wait for another run gets `quietLineMs`. Otherwise it waits nothing, and any silence is bounded by the larger of `quietLineBoundMs` and twice the quiet time. The mark covers the whole read-out, so a leftover mark says only that some run died or failed somewhere inside it. It says nothing about when.

That is the root of the waste. A read-out is several exchanges, and only the last command without an answer can still draw a late report. If the mark is made just before each command is written and cleared once that command's whole answer has arrived, it can also carry the time of sending. The next run then knows the age of the unanswered command. It needs to watch the line only for whatever is left of the transfer timeout since then, plus the usual short quiet window. The alternative the code invites is to keep the whole-read-out mark and just date it. That gives the time the read-out started, not the time of the command still in flight, so the wait would still be too long or simply wrong.

So `SendCommand` will announce the command just before `WriteReport`, and `Exchange` will declare the answer complete after receiving every report. `ReadVersion` is the catch. Its identification text spans two reports, and the second used to be read outside `Exchange`. Declaring the answer complete after the first report would clear the mark while a report is still due. `Exchange` therefore takes a count and an array of responses, `ReadVersion` asks for two, and the calibration and Celsius reads ask for one. The rest of their parsing stays as it is.

The planning of the wait moves into a shared module, together with taking and ending a turn on the thermometer, so both platforms lose their own versions. On Linux the flock loop, the `/run/lock` mark path and the hidraw number argument go away. On Windows the mutex and the path-to-name helpers go away. Both call sites become take turn, read in turn, end turn, or just read in turn on Windows where the turn is taken before opening. I still need to check that the Windows `waited` value comes from the new turn-taking rather than the old mutex.

The edge cases all sit in the planning. With no mark, a run that found the thermometer free waits nothing, and one that waited for a live run waits the quiet window. A dated mark gives the quiet window plus a watch of the timeout minus its age, and never less than zero once the age exceeds the timeout. A mark dated in the future means the clock went back, and a watch computed from it would run past the timeout, so it gets no watch. A mark that cannot be dated, because it belongs to another account or is planted, gets only the quiet window. Trusting it further would let anyone stall every run.

A table test should pin the planning down with `quietLineMs` at 500 and `transferTimeoutMs` at 5000. It should cover a free thermometer, a wait behind a live run, a command just sent, one sent 4.8 s ago, one sent 7 s ago, a mark an hour in the future, an undated mark, and a live run following a dead one. Each case checks both the quiet time and the watch time, and the test restores the globals afterwards.